When package code joins a huge number of long strings with string-append, or builds an enormous string with list->string, memory is used up outside the interpreter's heap. The run does not end in the usual "Heap overflow" failure that package code can answer. Instead it can crash or blow past the memory ceiling. Both primitives should run out of memory through the heap, like make-vector does. They should end in the same heap-overflow outcome that other exhaustion paths give.

Both primitives currently collect characters into a std::u32string and only then call make_string to copy that into the heap. The intermediate buffer lives in ordinary C++ memory, so the heap ceiling never sees it. Growing it fails through the system allocator, not through the heap's overflow raise. At its peak the result is also held twice, once in the buffer and once in the heap. I want the string to be allocated in the heap at its final length up front, with characters written straight into string_chars. That way the heap alone decides whether it fits. list->string already knows its length from arg_list_length, so I keep that count instead of discarding it. The character-type check still has to run per element while filling. Catching std::bad_alloc around the old path would also work, and the call machinery is probably gaining such a catch anyway. That still lets the duplicate buffer exist and bypasses the ceiling, so I'm not relying on it here.

For string-append I first sum the argument lengths. On a 32-bit build, thousands of long strings can exceed size_t, so I sum into a uint64_t and clamp to SIZE_MAX before make_string. The clamp makes an impossible size become a refused allocation rather than a wrapped, too-small one. The second pass copies each argument with std::copy_n. It can iterate c.args() directly because the arguments were already type-checked in the first pass. Tests should drive both makers under a low heap ceiling and check that each ends in the HeapOverflow failure.